The code is formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, and some lines run well past the width the rest of the project keeps to. The goal is a uniform layout across the sources so that diffs and reviews stay clean. Behaviour must not change.

This header has two trailing comments that sit two spaces after the code: the one on line_type::Area and the DotStyle note on LegendSample::brush_style. The project's other sources mix that spacing with single-space comments. They also have long signatures, conditions, lambdas and initializers that run past the column limit, and some one-line function bodies and packed case labels. So the fix is a single whitespace-only pass across the affected files, not a one-off edit here. In this file the fix is one space before // in both places, and every constant and default stays the same.

I apply the same rules everywhere rather than tidying only this header. That means wrapping at the limit, aligning continuations, and putting case labels and short bodies on their own lines. Otherwise the next reformat would churn the code again. No values, conditions or signatures change. The existing tests should pass as they are, and the main thing to check is that they still compile and pass after the test file's own reflow.